The e2e test for the wishlist summary of the last complete week parses the "from" date with an ad-hoc istringstream and date::parse. When parsing fails, the failure goes unnoticed and the test carries on with an epoch default. The test should fail clearly on an unparseable date and reuse the project's shared date parsing.

Right now the test default-constructs a date::sys_days and streams the "from" string through date::parse("%F"). If the string is malformed, the stream just sets failbit, which nobody checks. `from` then stays at the epoch, so the weekday and "to" assertions run against a meaningless date. Those failure messages would point away from the real problem, which is the format of "from".

The project has a calendar-date helper in util/calendar_date.h, probably the same one production code uses. Its parse_calendar_date returns something optional-like, so the test can assert success before dereferencing it. I'll call it with the "from" string, ASSERT_TRUE on the result, and then read the value into a sys_days. That way the test checks the same format the code actually produces, and it drops the <sstream> include. The remaining checks stay the same: "from" falls on a Monday, "to" formats as from plus six days, and expected_days is 7. I still need to confirm the helper's exact return type and that it accepts the string-view-like value as_string() returns.